Packed binary UDM files often hold very long lists of double values after a property code. Today the parser reads each one as a separate token, one at a time, with the full per-token cost. That makes loading such files slower than it needs to be. Long runs of doubles in binary streams should load faster, and the values collected should stay exactly the same.

Right now the reader's Next hands out one token per call. In PropertyCode, the parser loops while AtNumber, pushes each value onto g_values, and calls Shift, which lowers quiet_ and calls Fetch. For a long list of doubles that is a full fetch-and-dispatch round for every value. In a binary window, a double has a fixed layout: a type byte followed by a fixed-size value. So I can give BinaryTokenReader a templated bulk method. While the stream has not ended, the window holds at least a whole double token, and the byte here is the double type, it decodes the value with decode_fixed_value, passes it to a sink, and moves pos_ forward. I take the type byte and token size from binary_form_of_code(UDM_TOKEN_DOUBLE) as constexprs, so they cannot drift from the binary tables. That needs the tokens header included.

I prefer this to a general batching interface on Next because the run of doubles is the only hot case, and a sink callback avoids building a buffer. The scan stops when the window holds fewer bytes than a whole token, so a double split across a refill still goes through Next. On the parser side, the helper does nothing for text sources. It lowers quiet_ by the number taken, clamped at zero, just as shifting each token would. After that, Shift fetches the token that follows the run. Tests should check the pushed values, a run that crosses a window boundary, a run that ends in a non-double, and that a text stream behaves as before.